The 2D oracle tests for the update kernels share a slab helper. The 3D multiple-relaxation oracle test keeps its own copy of the geometry, slab layout, indexing and random filling. That duplication can drift and makes each new 3D test repeat it. I want one shared oracle slab that serves 2D and 3D tests alike, with the 2D tests still behaving exactly as they do now.

Today this 2D exponential-attenuation oracle test pulls SlabGeometry2d, OracleSlab2d and random_oracle_slab_2d from the 2D-only oracle slab header. The 3D multiple-relaxation test defines its own Geometry with an nZ field, its own Slab, and its own cells, at, dmap_entry and random_slab. These do the same work with an extra z dimension. I am generalising the shared header instead of writing a separate 3D copy. SlabGeometry gains nZ with a default of 1. cells multiplies by nZ. at takes z with a default of 0, so for 2D callers the flattening ((level*local_nx+plane)*nY+y)*nZ+z reduces to the old (level*local_nx+plane)*nY+y. Because the 2D names also go, every 2D test has to be updated to the new names: this one and the 2D multiple-relaxation test at least, and probably any others, which still need a look.

Nothing else in this file changes meaning. Its dcmap still names only columns 0 through ndmap - 2, and the damping, divisor and mixed value choices stay the same. The slab is drawn from the same seed in the same order, so the 2D tests should give the same operands and still match bit for bit. For the 3D test I need to confirm that its old random_slab fill order matches the shared one. I also need a 3D form of is_active that checks z.